The catalogue's outbox, which holds changes not yet delivered, has no configurable limit on how much space it may take in the data folder. Users want to set that bound in MiB in the settings file. Values that are missing or invalid should leave a sensible default in place, and the setting should survive a save and a reload.

Today the config struct carries only catalogueConnection and catalogueRecorder for the catalogue. readCatalogueSettings reads them from the optional Catalogue element, and writeCatalogueSettings writes them back. Nothing bounds the outbox. I am adding an int32_t catalogueOutboxMB with a default of 64, read from an OutboxMB attribute. I parse it with strtol and require the whole string to be consumed, so "12MB" and an empty value are refused rather than half-read. The value must also fall between 1 and 65536. A refusal is logged, the same way Recorder refusals are logged, and the default stays. A missing attribute is silent. The writer always emits the attribute, and the header comment describing the element needs updating.

The test should pin down several cases. An absent attribute gives 64. The values 128 and 1 are accepted, which covers the low bound. The values 0 and 65537 fall just outside the range and keep 64, as do trailing junk and an empty string. The test should also check that a saved value of 256 reads back unchanged.